The library exports only the init, reset, stop, abort and uninitialize calls. Callers also need the backup, pico update, module cleanup and scanner-version entry points. Once a context can own a pico manager, that manager has to be freed along with the context, or it leaks.

Today ReleaseUpdaterContext tears down the context's owned helpers one at a time. It checks backupManager and pcuManager, deletes each one and clears the pointer. The new pico exports probably rely on a picoManager member that UpdInitialize4 creates when the init record names a pico folder. Unless the release path deletes that member, every such context leaks its pico manager. I am following the existing pattern: a null check, a delete, then setting the pointer to nullptr, placed between the backup and pcu blocks. A context made without a pico folder keeps a null picoManager, so the check skips it. I also need to include the pico_manager header so the delete sees the complete type.

Other pieces have to land with this. The context struct needs the picoManager member, UpdInitialize4 has to create the manager, and the header needs the new prototypes. The export test should pin down the full sorted list of exported names. A release test should cover a context both with and without a pico folder.